Multi-dimensional numpy arrays, and ndarray subclasses such as numpy.memmap, are converted one item at a time today instead of being read from their memory, which is slow for large inputs. Float arguments should accept numpy arrays of any dimension, taking the elements in row-major order. Arguments that hold one value per row or per weight should still accept only vector-like arrays of shape (n,), (n, 1) or (1, n); a wider array given there should fail with the same error it gives now. Separately, bindings need a strict True/False argument conversion and a general way to return a two-item tuple.

Right now to_float_vec holds the whole conversion. Exact lists and tuples are walked by index. Next it asks read_array_memory(obj) whether the object's memory can be read directly. It then refuses str, and refuses anything that is not a sequence with a type mismatch. Everything else is iterated, with the vector reserved from PySequence_Size. If __len__ fails, the pending error is taken and the hint falls back to 0. On the numpy side, read_array_memory is being extended to 2-D and wider ndarrays and to subclasses that iterate like ndarray, so it now takes an ArrayShape that says which arrays it may read.

That creates the real problem. A single conversion cannot fit every caller. A flattened matrix argument wants any shape in row-major order. Arguments that are one value per row, or per weight, must not silently flatten a (3, 4) array into twelve floats. Iterating such an array yields row arrays, and to_float rejects those today, so it errors. I want that error to stay. If it turned into a wrong-length vector, that would be a behaviour change that passes unnoticed.

My plan is to move the existing body into a file-local read_float_sequence(obj, shape) and leave its order unchanged. On top of it I add two thin entry points. to_float_vec passes ArrayShape::any. to_float_vector passes ArrayShape::vector. I choose two named functions over a shape parameter at every call site because most callers keep the old name. The vector case then stays a deliberate choice the caller makes by name, and nobody has to remember an enum argument. I still need to look at the call sites to decide which of them switch to to_float_vector. That means anything indexed by row or by weight.

Two smaller helpers fit naturally here. to_bool accepts only Py_True and Py_False and throws PyError::type_mismatch(obj, "PyBool") for anything else. Ints are not truthy-coerced, which probably matters for the new keyword-only slots in argument binding. I also pull the tuple-building tail out of to_shape_tuple into to_pair(first, second), which takes over both references. to_shape_tuple then delegates to it, so its result stays the same. to_pair has to be declared in the header before to_shape_tuple uses it, and the header declares it.

Tests should cover several things. A 2-D C-contiguous array and a Fortran-ordered one through to_float_vec should give row-major floats equal to the item path. Shapes (n,1) and (1,n) should pass through to_float_vector, while (2,3) should raise the same error as before. A numpy.memmap should read from memory, and numpy.matrix and masked arrays should keep the item path. to_bool should reject 1 and None with the 'PyBool' message. Str should still be refused, and an object whose __len__ raises should still convert through iteration.